The gateway's Home Assistant discovery announces the device clock field "设备时间" like every other numeric field, as a measurement. Home Assistant then treats seconds since 1970 as a number and builds statistics from it. That field should appear as a timestamp sensor showing a point in time.

Right now DiscoveryConfigs emits one sensor config per numeric field. Each config gets a value_template from Scaled(expression, p) and a state_class of "measurement". It also gets unit_of_measurement and device_class when the field has a FieldPresentation with those set. The clock field from the status answer goes down the same path, so Home Assistant shows an ever-growing number and keeps long-term statistics on it. I could try to express "timestamp" through FieldPresentation. But presentations only carry unit, device_class and scale, and they leave state_class "measurement" set. So I check the label directly against a constant for "设备时间". For that label I wrap the expression in as_datetime with no scaling, set device_class "timestamp", and leave out state_class and any unit. Every other field keeps its current handling.

In the discovery test I add an expected row at index 0 for field01, the clock. It should pin down the exact value_template, which is as_datetime around the selectattr lookup. It should also pin down device_class "timestamp" and the absence of state_class and unit_of_measurement. The existing rows should stay unchanged.